When I save a level set under a name containing a dot, such as "caves v1.2", the file is written without the ".sfs" ending. The game lists sets only by that ending, so the set never appears. Typed names should always end up ending in ".sfs", without doubling an ending that is already there.

Today WithFilterExtension returns the path unchanged whenever QFileInfo(path).suffix() is non-empty. For "caves v1.2" the suffix is "2", so the filter's ".sfs" is never appended. The same applies to ".sfl" levels under "Levels (*.sfl)". The cause is treating any suffix as a real extension. I could check the suffix against a list of known endings, but the game cares about one thing: whether the name ends with the filter's own extension. So I check path.endsWith(match.captured(1)) directly. The result is that "caves.sfs" stays as it is, while anything else gets the ending, including a name with a different real extension. That fits how the game lists files. The header comment on WithFilterExtension needs the same update.

The test should cover three names: one with no ending, one with an internal dot ("caves v1.2"), and one that already ends in ".sfs". For each, it should check that the Lvl directory ends up with exactly the one expected file. Checking the exact file list also pins down that "caves.sfs" is not saved as "caves.sfs.sfs".